Opening a very large message in a viewer window blocks the program until the whole message has been read and split into its part files. Until then, nothing else in the application responds. A big message should instead be read away from the event loop, so that opening it returns at once. Its window should appear, filled, once the read is done. Closing the window mid-read must still leave no part files. A read that fails must show no window.

Today the viewer window fills itself on the event loop. The only "busy" state it knows is the body text still flowing into the box, reported by txtRecv.Filling(), and that is what BodyFilling returns so Save, Reply, Forward and Print stay disabled. Reading the message itself, which writes the part files, happens synchronously wherever the window is handed its message. For a big message that freezes everything. The interface this window implements (ViewerWindow) is to gain a ReadAside hook taking a `read` and a `then`. My part is to run `read` on a std::thread and post `then` back to the event loop with QMetaObject::invokeMethod on qApp using a queued connection. The caller decides what is big and what `then` does.

The tricky part is lifetime. The window can be unloaded, or destroyed, while the thread still runs, and the thread writes the part files that model_.Close() is meant to remove. So Form_Unload and the destructor must first join the reader and only then close the model. That is a short wait, not a cancel. The posted lambda can still arrive after the window is gone, so it must not touch `this` unless the window still wants the result. A shared_ptr<bool> flag captured by value, cleared by StopReader, guards that. Starting a new read also stops any previous one first. BodyFilling has to report true while a read is pending, via a reading_ flag, so the commands stay disabled.

The test should set a small read-aside threshold. It should check that View returns with the window busy, then shows filled after pumping. A window unloaded mid-read should leave the file count unchanged. A read that fails under an injected write fault should produce no window and no leftover parts.